On Windows, the keldra-cli tool mishandles map paths that contain characters outside the system code page. Paths with accented or non-Latin names can arrive mangled, so "info" and "resave" fail to open or save those maps. Any path, in any language, should work on Windows just as it already does on other platforms.

Today `main` takes `char** argv` and compares `argv[1]` against "info" and "resave" with `strcmp`, passing raw `argv` strings on to `Info` and `Resave`. On Windows the narrow `argv` is converted through the active ANSI code page, so any character it cannot represent is already lost before my code sees it. The fix has to happen at the entry point, because the damage is done before `main` runs. My plan is to use `wmain` under `_WIN32`, convert each wide argument to UTF-8 with the project's `Narrow` helper from platform/win32.h, and have both entry points hand a `std::vector<std::string>` to a shared `Run`. That keeps the dispatch logic in one place and lets me drop `<cstring>`.

Whether `Info`/`Resave` and the map file code open files in a way that treats these strings as UTF-8 on Windows still needs a look. If they go to `fopen` with narrow strings, the bug would just move down a layer. The build probably also needs `-municode` or the equivalent so `wmain` is picked up. A test should run "info" on a map whose path contains non-ASCII characters and check that it loads.